When the guard refuses a request on a plain TCP connection, the client can lose the refusal. Closing the connection while the client is still sending gives a reset, and the reset can take the answer with it. Refusals should reach the client reliably, and no connection should stay open longer than about a second.

Today `refuse` commits any open transaction and skips what is buffered. It keeps dropping whatever arrives on `readyRead`, writes the refusal, arms a one-second `abort`, and then calls `disconnectFromHost`. On plain TCP, `disconnectFromHost` closes the socket once the write buffer drains. If the client is still uploading its body, that close happens with unread bytes pending, so the kernel sends a reset, and the client may never read the answer.

For plain sockets I would rather half-close. I hook `bytesWritten`, and once `bytesToWrite()` reaches zero I call `::shutdown(socketDescriptor, SHUT_WR)`. The FIN then tells the client we are done. We keep reading and dropping until the client closes, or until the timer aborts. This needs `<sys/socket.h>`. A `QSslSocket` has to keep `disconnectFromHost`, because shutting down the raw descriptor under TLS would skip its close_notify, so I check with `qobject_cast` and return early for TLS. The edge case is `bytesWritten` firing several times: `shutdown` must run only once the buffer is empty. A test should send a refused request with a large body still streaming and assert that the client reads the full status line without a reset. It should also check that a silent client is cut off by the timer.